Language is passed around as a bare integer everywhere: 0 means Polish, and any other value means English. Text lookups, help-file lookups, error texts and the window's current language all take or return this number. It makes calls like caption(..., 1) hard to read, and the same int is used both for the stored setting (the settings file can hold 7) and for the language actually shown. I want a distinct language type that names Polish and English. The stored value should stay as read from the file. The tests should state which language they expect, not which magic number.

Right now currentLanguage() returns an int. The tests compare it with 7 after loading a settings file that stores 7, and with 1 after English1 is triggered. The text tables follow the rule "0 is Polish, any nonzero is English". The TextTables test loops over 1, 2, 7 and -1 to pin that rule down. helpFilePath, caption, message, cannotCreateFileText and isAFolderText all take the same raw int. The stored setting and the displayed language are really two different things, and the int lets them blur together. That is why the settings-file test can only say "7" when what it means is "English".

I'll add an enum class vtl::Language with Polish and English. I'll also add a conversion, languageOf(stored), that keeps the old rule: zero gives Polish, anything else gives English. The stored int stays in programSettings().language, so the settings file round-trips unchanged and a file holding 7 still holds 7. currentLanguage() will return the enum instead. I considered normalizing the stored value to 0/1 on load. I rejected it because it would silently rewrite users' files, and the startup test can now check both things at once: language == 7 and currentLanguage() == English.

Every text and help function switches its parameter to vtl::Language. QtPrompter::followLanguage now watches a vtl::Language variable rather than an int32_t. The file-dialog test can't loop with ++language any more, so it iterates over the two enum values and derives a "polish" flag for its comparisons. The edge case to keep is negative and large stored values mapping to English. TextTables keeps its 1, 2, 7, -1 loop, now routed through languageOf.

The rest is mechanical updating of call sites. This covers the window tests (the zeroing combo's "Yes" item, the unwritable-settings message in Polish, the installed-program help lookup), the help-window lookup order, and the output-fault expectations. In that last group, the settings-save failure is reported in English because the first failed save is the switch to English. Production code that indexes tables by the int probably needs to convert the enum to an index in one place. I still need to look at how the tables are laid out.

The tests should pin down four things. currentLanguage() reports the enum and is English for a stored 7, while the raw setting is kept as 7. Switching via English1 yields English. helpFilePath finds the HTML/CHM manuals per language in the same working-folder-first order. Every message text built with an explicit language matches what the prompter actually shows.